Every service source file keeps its singleton in an anonymous-namespace variable with the same generic name, `sInstance`. When several service sources end up in one translation unit, which is probably how a unity or jumbo build would combine them, these identical names collide and the build fails. The same name everywhere also makes it hard to tell in a debugger or a search which service's singleton you are looking at. Each service's file-local singleton should have a distinct name, and runtime behaviour should stay exactly the same.

Today HCClientApplicationService keeps its shared pointer in an anonymous-namespace `sInstance`. `initializeService` creates it through `HCService::create` only if it is still null. `shutdownService` resets it, and `sharedInstance` returns it. Request methods such as `getGameProfilePageComparisonInfo`, `getPlayedGamesInScope` and `viewedFanClub` copy it into a local `service` and return nullptr if it is empty. Many other services follow the same pattern with the same variable name: Ticker, User, Subscription, Conversation, GameDiscovery, ChatMessage, TimeStamp, ChatRoomDefinition, PushNotification and ApplicationDescription. An anonymous namespace only keeps names apart across translation units. Once two of these files share a unit, the two `sInstance` definitions conflict.

I could move each variable into a named namespace, or make it a function-local static or a private static member. Each of those changes the structure or the initialization semantics across a dozen files. Renaming each variable after its service, for example `sClientApplicationService` and `sTickerService`, fixes the clash, makes the names searchable, and keeps every code path the same. The rename has to reach every use in each file, including the request methods that read the pointer directly and not only the three lifecycle functions. Otherwise a reference is left pointing at a name that no longer exists. Whether the main-thread check is present differs between files, and I leave that as it is.

Any remaining `sInstance` in the other service files still needs a look. A useful test compiles all the service sources together in a single unit. At runtime it should confirm that `sharedInstance` returns null before initialization and after shutdown, and that calling `initializeService` twice keeps the same instance.